When the editor reads a file, it notes the file's identity afterwards by looking up the path again. If the file is replaced during a long read, it notes the wrong file. Recovered changes also do not remember which file they were made to. So saving them over a file that has since changed gives no warning. The editor should know exactly which file it read and which file recovered changes belong to.

Right now this struct can only be filled by Read(path), and operator== compares every field. The document calls RememberFileStamp after the read has finished, so the device, inode, size and times come from whatever the path names at that moment. I want an identity taken from the open descriptor before the first byte is read. OfOpenFile fstat's the fd so the numbers describe the bytes actually read. It still takes the path, probably so that the link information can come from the path. The reader will put the result in SignalFileReport::file, and the document will take m_file from that instead of stamping it afterwards.

Recovery snapshots also need to store their base file, so the identity needs a one-line text form, "dev ino size mtime ctime", or "none" when the file is missing. FromText must reject anything else rather than guess. SameFile compares only the file and its content stamps and leaves out the link fields, because OpenCopy keeps the current link data while adopting the base. Tests should cover a ToText/FromText round trip, including "none". They should check that malformed lines are refused. They should check that OfOpenFile still reports the original file after the path is swapped. They should also check that SameFile ignores the link fields where == does not.